The test runner compares a program's stdout and stderr byte for byte with the expected files. Programs often print the input path or a path inside the scratch folder, for example in error messages. The scratch folder differs on every run, so such tests cannot be written. Expected output should be able to refer to these paths in a stable way, and the header comment should document how.

Today, after runProgram writes the captured streams to .stdout and .stderr in the scratch folder, main compares each of them directly with the test's err and stdout files, falling back to an empty string when a file is missing. If a program under test names its input file or a scratch path in a diagnostic, the expected text has to contain that literal path. The input path depends on where the tests sit, and the scratch path changes from run to run, so the expectation can never match reliably. The fix is to normalize what the program printed before comparing it. I'll use a small lambda that reads a captured stream and replaces input.string() with @IN@ and scratch.string() with @TMP@. The expected files stay untouched and simply use those markers. This seems better than adding another expected-file format or a regex match.

Ordering matters. If the input file lies inside the scratch folder, replacing the scratch prefix first would break the match on the full input path. So I replace the input first, then the scratch folder. The exit status check and the out-file comparison don't need this. I should check that a replaceAll helper exists or add one, and update the header comment. A test should print both paths to stderr and stdout and expect the markers.